When the window program gets a stop signal (SIGTERM, SIGHUP and the like) while a job's question is waiting for an answer, such as "are you sure" or "what next", the program does not end. It keeps waiting on the dialog. The user's settings are also lost.

A stop should end the program whenever no job's bytes are being written. Before it ends, the program should save the settings as Quit does, and it should begin no new job.

Today `StopRequests::signalled()` records the reason and calls `endNow()` only when `m_jobs` is zero. Whenever a `JobScope` exists, it relies on the copy noticing the reason. But a job's scope also covers the time its questions are up, and then no copy is running. The signal is stored and nothing ends. I will narrow the "defer" case to real writing: a `m_writing` flag, set through `setWindowEnabled` in `MainWindow`. Outside writing, on the first signal only, I run a `m_beforeEnd` action that `ClientProgram` installs to save user settings if the window was visible. Then, if no job exists, I call `endNow()`. If a job exists, I call `ProgramEnd::request(0)` so the dialog closes and the job's scope ends the program.

`SubmitJob` must check `stopRequested` after the confirmation and return Stopped before anything is begun. The existing test that stops mid-copy has to return the reason only once copying has started. New tests should send SIGTERM or SIGHUP while "confirm" or "after" is up. They should expect a signal exit, no "The job was removed" message, no lock file left, the expected upload entries, and a fresh registry timestamp.